When an uncaught error ends up in the application's guard, the message box's caption should always read "Erro", whatever the application's title is. Error boxes need a single, predictable caption, whether or not a title has been set.

The current test for an uncaught error in Application->Guard checks only the text and the MB_ICONHAND flag of the single box. It never checks the caption. The caption probably comes from the application's title today, so a blank or customised Title would change what the user sees. Other tests are starting to expect "Erro" on conversion-error boxes, such as the sub-route one, so the guard needs to promise that caption no matter what the title is. The fix probably belongs where Guard builds the box, but that still needs a look.

I'm widening the test rather than adding a second one. It runs the guard twice, once with an empty Title and once with an accented one, "Título", set through QString::fromUtf8 so the non-ASCII path is covered too. The test then asserts exactly two boxes. Each one must have the same text, the caption "Erro" and MB_ICONHAND, with a note saying the title does not matter. This also pins down that the guard goes on after each error.